When a saved capture is replayed, the Timing window's read-size view shows every frame as if it had arrived in its own read. A live session, by contrast, records how many bytes each device read actually handed over, and a read often holds several frames. This makes replayed timing charts misleading for any adapter that batches data, and they cannot be compared with what the live run showed. Replay should rebuild the same read pieces the live session saw, using only what the capture file already holds, so the chart matches the live one.

Today replay walks the capture records in order. For each non-dropped record it builds a ReceivedFrame, calls every PieceTaps callback with that frame's length and last time, and then dispatches the frame. The comment there assumes a pseudo-terminal or low-latency adapter that gives one frame per read. That assumption is the problem. The capture stores no read boundaries, so any real batching disappears on replay. Dropped records never reach the taps at all, even though their bytes came in through the same reads.

The boundary can still be recovered. Bytes from one read are dated one character apart, counting back from the moment of the read (link/arrival.h). So if a record's first byte falls exactly one character after the previous record's last byte, both came in the same read. I compare next.first.monoUs against before.last.monoUs and accept CharacterNs/1000 or one microsecond more, because the division to microseconds truncates. Whether a record closes its piece depends on the record that follows it. So I hold one record back and only play it once the next record arrives or the stream ends. The last record always closes its piece. A piece's byte count builds up across records, dropped ones included, and the tap fires once with the total and the closing record's last time. Putting the per-record work in a single lambda keeps the loop and the final flush from repeating it. SyncStart still comes from the first record, now set when nothing is held yet.

Edge cases: two separate reads that happen to be spaced exactly one character apart will merge. I accept that, since the timestamps carry nothing else to tell them apart. Piece totals are narrowed to uint16_t as before, so a very long run of merged records could in principle overflow. That is probably out of reach, but it is worth a look. Dropped records now add to piece sizes, which matches what the device actually delivered.

Tests should cover three captures. In the first, records spaced exactly one character apart should yield a single tap with the summed byte count and the final record's time. In the second, a larger gap should split the records into separate pieces. In the third, a single-record capture should still fire its tap. The tests should also check the plus-one-microsecond tolerance, and that ReplayLost and ReplayEnd still add up over all records.